computeK3ST and computeJukeCantor each contain their own copy of the same loop that fills the distances matrix from pair frequencies. The two copies have to be kept in step by hand, and any further distance transform would copy the loop once more. The loop should exist once, and each transform should supply only its own formula.

Right now computeK3ST and computeJukeCantor each set warned to 0 and take k from characters->ncolors. Each builds a tSquareMatrix F and a tPairCounter, then loops i from 1 to ntax and j from i+1 to ntax. For every pair they call computeF and store the result with set_matrix(j, i, ...). The only thing that differs is whether kimura3st or jukeCantor gets called. Both functions already share the signature (int k, double** F, int* warned), so a plain function pointer is enough to pass the transform in. No template or virtual hierarchy is needed, and the existing transforms stay untouched.

I'll put the shared routine next to computeF in the pair-frequency file, which means that file now has to include the taxa and distances block headers. In the header a forward declaration of tDistancesBlk is enough. The edge case that matters is warned. It has to start at 0 once per whole matrix, not once per pair, so a transform still warns only once per computation. The return value stays 1, as before. A test should check that both callers still fill the same lower-triangle cells with the same values, and that a bad pair warns only once.